Fetching the news and running the package download give back too little. FetchNews returns only a string, with the "no news" text already filled in, so a caller cannot tell missing news from real news. Transfer details come only through an optional out-pointer, which the dialog fills with nullptr. CDownloadJob::Run returns just 0 or 1. Both should return their full results, meaning the outcome and the transfer facts, so the dialog, the diagnostics and the tests read one honest answer.

Right now the dialog calls FetchLatest and FetchNews with nullptr for the TransferInfo out-parameter. FetchNews falls back to kNoNews inside itself, whether time was up or the open failed. Run maps the download outcome to 0 or 1 and keeps the real DownloadOutcome and both transfers in members. The diagnostic code probably has to copy those facts into its own FetchFacts shape. I'm replacing the out-pointers with returned values. FetchNews will return a result holding the transfer info and an optional news text that stays empty when nothing was opened or time had run out. Run will return a result whose outcome field the caller reads. I prefer this to keeping the pointer and adding more members, because a returned value can't be left stale between runs and can't be forgotten as nullptr.

In the dialog, OnInitDialog picks the fallback itself with value_or(kNoNews), so kNoNews has to be visible to it and probably moves to a shared header. OnUpdate tests outcome against DownloadOutcome::Installed instead of comparing to 0. A read that fails part way still leaves the partial text, as before. I'll also note above OnPaint why a window without a minimise box still draws its icon when another program minimises it. The chaos test should check that the shown news still falls back inside the start-up time, and that the outcome is Installed exactly when the package is replaced.